The CLI report tests depend on a test-only setup hook passed to the command runner. Because of it, the tool reports the target as "http://localhost/..." instead of the address the test server actually listens on. The tests therefore check a URL that nobody typed and do not exercise the ordinary path from command line to server. The tests should run the command against the server's real URL with no extra setup. A reported URL should be exactly the URL that was given.

Today every report test calls run_cli with the arguments plus site.setup(). The expectations follow that setup: in the replacement test, the last successful sample's url is compared with the literal "http://localhost/b", the same portless URL that the command line passed as site.url("/b"). The setup probably routes a portless localhost host to the test server. The neighbouring JSON test expecting port 80 in remote supports that. As a result, the requested URL and the address the server listens on differ only because of test scaffolding.

I want to drop the second argument everywhere and let the command reach the server at the address site.url builds. The alternative is to keep the hook and just add the port to the expected strings, but that still tests a routing path real users never take. So the expectation becomes site.url("/b"), so whatever address and port the server gets is what the test demands back. The refused-port URL is already an explicit address, so that case needs no adjustment. The test checking that a report written into a missing folder fails keeps its assertions on the "cannot write the report" message and on the file not existing; only its call changes.

This is not confined to this file. run_cli probably loses its setup parameter. The other CLI tests (JSON, runs, fail-under) need the same treatment, including real ports in remote. Tests that relied on the hook to count connections or to make probes fail will need another way to observe those things. The tests here should pin three things: the url in the last successful sample equals the URL given on the command line, the report file is byte-identical to report_json of that sample, and the exit statuses stay 0 and 1 as now.